Dump files can only be handled as ".txt" text today. Raw SysEx ".syx" files are refused by the editor's open and save dialogs and cannot be dropped onto either an editor or the main window. Users with binary SysEx dumps from other tools have to convert them by hand first. I want ".syx" to be opened, saved and dropped exactly like ".txt" everywhere, in the editor and on the main window. The extension match should stay exact, so "DUMP.TXT" and ".mid" are still refused. The dialogs should remember the filter the user last picked.

In this controller the project code keeps its own `isDumpFile`, which matches only a complete suffix of "txt". It also reads dropped dumps through `Utility::loadAtTextFileName`. The editor view has its own duplicate suffix constant and filter string. So adding "syx" in only one place would make the main window and the editor disagree on which drops are accepted.

I'll put the knowledge of dump formats in one shared module. It decides which names qualify for a drop, which dialog filters exist, and how to load and save each format. A ".syx" file is read as bytes and turned into the editor's text form, and saving converts back. Utility gains byte-level `loadBytes`/`saveBytes` built on the same size-limited reader and atomic writer as the text functions. Here that means swapping `isDumpFile` for `DumpFile::isDropName` in both the drag-enter and drop paths, and loading through `DumpFile::load`. Save failures should report a format-specific message rather than a fixed string. The dialogs need a selected-filter argument, which gets stored in the model so the last choice sticks.

Matching must stay exact and case-sensitive on the complete suffix. Tests should pin that down: an editor accepts "txt" and "syx" but refuses "DUMP.TXT" and "a.mid". The main window should open the first "txt", "syx" or "ostrel" entry in a drop. A dropped ".syx" should show up in a new editor as the expected text.